Show backups are kept in one folder per show name, so two shows called "show.lmr" in different folders share a folder and prune each other's ten kept versions. Backups are also ordered by the clock: in a burst of saves, or after the clock goes back for daylight saving or a time-zone change, the wrong ones can be pruned. Each show should keep its own newest ten in the order they were made. "Open Backup..." should list backups by show with full path, reason and time. Folders from earlier versions must still be listed, and never changed.

Today `BackUpShowFile` puts every backup under root/<show name>/ and names it "<name>-YYYYMMDD-HHMMSS.lmr". A second backup within the same second gets "-2", "-3" and so on. `ListBackups(root, name)` orders them by name, and that name order is what pruning to the newest ten relies on. The show's name is all that identifies it, and the local time is all that orders its backups.

That gives two faults. Two shows with the same file name in different folders land in the same folder. Saving one of them twelve times pushes the other's backups out of the ten. Ordering by the time string also breaks when the clock goes back an hour: the backups made after the change sort before the ones made before it, so pruning can delete the newest. It is fragile in a fast burst too. So the show needs a key of its own, and the order has to come from something the clock cannot disturb.

For the key I want the full path, made canonical with `weakly_canonical`, so that a relative name or a path through a symlink finds the same backups. Nesting the whole path as folders would be unreadable and would run into name-length limits. So the folder is the show's name, a dash, and 16 characters from a hash of that path. A file inside the folder, `kBackupShowPathFile`, holds the path and a newline, so the listing can show the real path and `BackupOwner` can report it. The backup name gets a six-digit sequence after the time, like "-000001". The sequence, not the time, sets the order: 25 saves at the same instant, or with the clock going back partway through, still leave versions 16 to 25. Another test will check that names near 255 bytes still save and keep their backups, so how long the names grow needs a look there.

`ListShowBackups(root, path)` returns one show's backups, oldest first. `ListAllBackups(root)` groups every folder by show, with `showPath`, `showName`, a `recorded` flag, and the backups newest first, each with its path, a reason such as "replaced by Save", and a made time as "YYYY-MM-DD HH:MM:SS". That is what the reworked Open Backup dialog and the document's new drop-to-backup paths for New, Open and Exit will use. Folders made by earlier versions have no path file. They are listed under their name as unrecorded, with an empty path, and their time is read from the old file name. They are never written to or pruned, so older backups survive. `ListBackups(root, "Act 1")` still finds backups by name and should cover both old and new folders.

Edge cases: `BackupShowName("")` gives "Untitled", for unsaved shows that are dropped, and "/a/.lmr" stays ".lmr" rather than becoming empty. `BackupShowKey("")` is empty, and the key normalises "/a/./b/../show.lmr" to "/a/show.lmr". Files in a show's folder that are not its backups, like "my notes.txt" or "Act 1-2026.lmr", must be left alone by pruning.

Tests should pin down the new name and folder shape, the contents of the path file, the owner, and that a symlinked path lists the same backups. They should check the two ordering cases in one table, that two same-named shows keep separate counts, and the `ListAllBackups` fields and order. The show backed up most recently comes first, and the unrecorded old folder comes after the recorded one. They should also check that old folders are untouched and that foreign files survive pruning with a keep count of 1.